When the display config file ("config.ini") is missing or can't be read, the launcher shows the same "unusable" message it shows for a file with fewer than three lines. Users can't tell which problem they have. Starting the game should say which one it is.

Right now patchDisplayConfig calls readFileOrEmpty, so a missing file, or one that can't be opened (say a folder, or a file held open for writing), comes back as empty bytes. patchDisplayConfigContent then rejects those bytes just as it rejects a short file, and both cases end up as DisplayConfigOutcome::unusable. The cause is that the read swallows its own failure. I'll read with tryReadFile and return a new unreadable outcome when it gives nothing. The patch-content failure becomes tooFewLines. I'm splitting the enum instead of passing the FileFault back out because the caller only needs to choose between two messages.

The already-right check now compares against content->bytes. onStartGameClicked has to pick gbk::configUnreadable or gbk::configTooFewLines, and it still ends after the failure in both cases. Both strings probably still need to be defined. Tests should cover these cases: a missing file, a directory where the file should be, and a file with two CR LF lines. The first two should give unreadable, the third tooFewLines, and none of them should write the file.